When an exchange with the Aclas scale over Ethernet has a try that goes unanswered, a later try can end on that earlier try's late datagram. The link already holds the next request back in that case, but only when the datagram is taken as an answer or a final refusal. When it is a refusal that gets retried, or the last datagram of a flood, nothing is held back. The later try's own request can then reach the scale after the next request. For example, a failed ClearGoods can erase records that the following upload just wrote. The link should hold back in every such case.

Today `exchange` sends a try and calls `awaitAnswer`, which reports one flag, `aAnswerMayCome`. If the outcome is Accepted or Refused on Ethernet, and an earlier try went unanswered (`firstUnansweredAt >= 0`), the quiet time is extended by the lateness that datagram showed plus one wait, and then the exchange returns. For any other outcome, if the answer may still come, the quiet time is extended to two waits after this try, and `firstUnansweredAt` is recorded. The lateness rule is therefore tied to the outcome, not to what actually ended the try.

That is the gap. An Unaccepted outcome can come from a RefusedRetry datagram, and a flood also ends on a datagram. Either of those can be an earlier try's late answer, just as an accepted answer can. Take this sequence. Try one's refusal arrives only while try two waits, so try two ends on it. Try two's own request is held back on its way, and try three is refused. The old code applies no lateness extension to try two, so ClearGoods fails and the quiet time may end before try two's erase reaches the scale. The upload that follows, in the same session or after Close and Open, since the quiet time belongs to the scale, can then be erased behind.

The outcome alone cannot say whether the try ended on a datagram. An Unaccepted result may come from a timeout after only rejected datagrams, from a retried refusal, or from a flood. So `awaitAnswer` should report how the try ended in a small struct instead of a bare bool. One flag says it ended on a datagram before its wait was over. The other says its answer may still come. The three classified verdicts that return set the datagram flag. The flood exit sets both flags. A timeout sets only the answer-may-come flag. The path woken by a network report instead of a datagram sets neither, since nothing was read there.

In `exchange`, both extensions then sit under one Ethernet check, which runs before deciding to return. The lateness extension applies whenever the try ended on a datagram after an earlier unanswered try, whether the exchange ends there or tries again. The two-wait extension still applies when the answer may come, and still records `firstUnansweredAt` only once. A flood after an unanswered try now gets both, and I rely on `extend` only ever pushing the time later, so their order does not matter; that is worth confirming. A try that ends on a datagram with no unanswered try before it still gets no lateness extension, as before. A plain timeout keeps the two-wait rule. The serial path is untouched, because everything stays under `aTries.ethernet`. The header's description of the quiet rule needs rewording: the rule now covers any try that ended on a datagram later than an unanswered one, not just an exchange that took its answer.

The test should pin down the scenario above on the emulator. Erase is refused late on the first try, the second request is heard late, and the third is refused. ClearGoods must fail with ErrorReceiveData. The upload must succeed both in the same session and after a new driver opens. Once nothing is held back, the scale should have seen four erases and should hold every record. It should run for both link call styles.

The seeded lossy-network test should also gain refusals, so retried refusals come up on random schedules. Its steps before the upload should vary by seed, so the same-session and reopen paths both get covered. That means moving the `Before` enumeration into the shared test header.